The document class exposes a long, flat list of accessors mixing raw record data (RecordCount, Value, Column) with view state (Display, DisplayOrder, Labels, ActorRowCount, OneLineFlag, CurrentSort, Options). It is hard to tell which calls read the stored catalogue and which read the current presentation. The wanted outcome is a split document surface: catalogue data reachable in one place, the shown view in another. All callers, including the print job and the tests, should go through that split.

Today CPrintJob reads everything straight off CReelkeepDoc. It picks the report kind from doc_.Display().Mode(). It sizes and selects labels from doc_.Labels(). It bails out of DrawPage when doc_.RecordCount() is zero. The document is being regrouped so that record storage sits behind Catalogue() and display state sits behind Shown(), with the mode reached through Shown().State(). This file only has to follow that grouping. Report mode becomes doc_.Shown().State().Mode(). Both label paths, AllLabelsJob and BeginLabelSelection, take doc_.Shown().Labels(). The empty check becomes doc_.Catalogue().Count() == 0. I keep this as pure renaming rather than also caching labels or the count in the job, so behaviour stays identical. The print job keeps passing the whole document into PageContext, so the page-drawing helpers probably need the same treatment; I still need to look at them.

Other callers move in step. The go-to-row helper, the display-mode tests and the consistency checker all swap to Shown() and Catalogue(). Existing tests already pin down the behaviour. ExpectConsistent should still see every column match Catalogue().Count() and every shown row and label point inside it. The label-format tests should still see Shown().Labels() emptied on leaving label format.